The KDIB surface class still takes its source rectangles as a KRect. Other headers now share one geometry header under base for their rectangle type. So callers of KDIB's rectangle copies have to build a different rectangle type than the rest of the code uses. KDIB's CreateFrom and CopyRect should accept the same shared rectangle type and keep their copy behaviour exactly as it is.

Today the KDIB header includes base/KRect.h. CreateFrom, CopyRect and the private CopyRowsFast each take a const KRect&. The implementation calls KRect's Width() and Height() and reads the left, top, right and bottom fields. Other headers are dropping platform/Geometry.h for base/Geometry.h, which provides quill::Rect. KDIB depends on the separate KRect type, so I'll move it onto quill::Rect rather than keep converting between two rectangle types. That rectangle spells its extent accessors width() and height(), in lowercase. It also has left, top, right and bottom members, and it aggregate-initialises from four ints, just like KRect.

Beyond the header, the implementation needs the accessor renames in CreateFrom, CopyRect and CopyRowsFast. The rectangles built in CopyFrom and in CopyRowsFast's target bounds need the new type. The existing CreateFrom test has to construct quill::Rect. Other uses of KRect, and whether that header can eventually go, still need a look. The test should keep pinning that a {2, 3, 5, 6} source gives a 3 by 3 copy with the right pixel value and colour table. That confirms width and height are still computed as right minus left and bottom minus top.